Three places in the Windows tests each carry their own code for starting a program, waiting for one of its dialogs, reading a control's text from another process, and ending the program if it is left running. The support tool driver is one of them, and it only kills the tool on the failure paths it routes through its own helper. I want that handling in one shared place. The driver, the support tool program test and the client program tests should use it, keep their current behaviour, and never leave a started program running when they give up.

Today the driver builds a quoted command line from argv[1], calls CreateProcessW, closes the thread handle at once and keeps the process handle. Its local waitForWindow polls every 20 milliseconds, 50 times per requested second, for a visible "#32770" window with the given title that belongs to the process and is not the `except` window. Its windowText asks the window for its text with WM_GETTEXTLENGTH and WM_GETTEXT, because GetWindowTextW does not read another program's controls. Its fail helper prints the step, calls TerminateProcess with 99 and returns 1. The process handle is closed only on the success path, after Exit ends the tool within 30 seconds.

The same logic is copied twice more. The support tool program test has a Program class with waitForWindow and waitForExit, plus its own windowText. The client program tests have a Started class that takes arguments, exposes pid(), and has endsWithin(timeout, code). Both classes already terminate a still-running process in their destructor and then wait up to 5 seconds for it to end. The driver is the odd one out: cleanup depends on every early return going through fail, and nothing holds the handle for it.

I am merging all three into one class, win::test::StartedProgram, in win/tests/startedprogram_win.h, with windowText beside it in the same namespace. The class needs a constructor taking the program path and optional arguments, since the driver and the support tool test pass only a path while the client tests pass argument strings, sometimes empty. It also needs started(), pid(), waitForDialog(title, except, seconds) and endsWithin(std::chrono duration, code), and a destructor that ends a program still running, as the two existing classes do. I could have extracted only free functions and left each caller to manage its own PROCESS_INFORMATION. That would keep the same leak risk, so an owning object is the better fit. Copying must stay deleted, as Started has it, so a handle is never closed twice.

The driver reports GetLastError when the start fails. Once the CreateProcessW call moves into a constructor, that error is probably overwritten before the caller can read it. So the class has to record it, and the driver reads it through startError(). With the object owning the process, fail loses its process parameter and no longer terminates anything: every early return, including the timeout after Exit, leaves the destructor to end the tool. The driver's "Exit did not end it" check becomes endsWithin(30 seconds, code). Passing `dialog` as the excepted window still matters for the second "Tandrel Support Tool" wait, so the main dialog is not mistaken for the message box after the save.

The support tool test replaces Program and its windowText. The collectText callback there keeps calling windowText, now the shared one. Its calls to waitForWindow and waitForExit become waitForDialog and endsWithin with chrono literals. The client tests swap Started for StartedProgram directly. The build also needs to compile the new header's source into whatever the driver and the tests link against; I still need to check the build files for that.

For tests, the existing suites show whether the behaviour survived: the client tests cover argument passing and exit codes, and the support tool test covers dialog lookup and text reading across processes. It is also worth checking that an object destroyed while its program runs really ends it, and that starting a path that does not exist gives started() false and a nonzero startError().